The test for whether a note, rest or chord is held only by slurs, ties or beams is written out separately in three places, and the copies disagree on an event with no parents. I want one shared definition so the score checks and measure removal always agree.

Three places each walk an event's parents and ask whether every one is a slur, tie or beam. The check in CheckPiece skips events whose parent list is empty. The anonymous HeldByGroupsOnly used by CCRemoveMeasure::ReleaseGroupedMembers returns true when there are no parents. The loop in NotesOutOfTheScore leaves `placed` false and so also reports a member with no parents. An orphaned event is a different fault from one held by groups alone, and treating it the same way in measure removal means releasing members that nothing holds at all.

I'll add one function, IsHeldByGroupsAlone, beside the tuplet code with its declaration in groupmarks.h. It returns false for a null event or an empty parent list, and returns false as soon as any parent is not ET_SLUR, ET_TIE or ET_BEAM. All three callers then use it and the local helper goes away. The CheckPiece loop keeps its type filter, and it already excluded empty parent lists, so its result stays the same. ReleaseGroupedMembers and NotesOutOfTheScore change only for parentless members. Tests should cover four cases: only a slur parent gives true, a slur plus a measure gives false, no parents gives false, and a null event gives false.